The camera view has its own zoom and pan handling. It does not size its MDI frame the way the pan/zoom view does, and it has no wheel zoom. It should get the same zoom and pan behaviour and frame fitting as the pan/zoom view, so that both kinds of view act alike.

Today CPanZoomView builds its FrameContext in frameContext() from its own m_overhead, InfoBarHeight() and subWindow(). It applies a FrameRequest in applyFrameRequest(), which moves the frame to the top left if asked, resizes it, then calls keepFrameInsideMdi(). That logic is tied to the view's members, so the camera view can't reuse it. That is probably why the camera view keeps its own m_zoomImageMode/m_panImageMode flags and its own drag code. I'll pull both pieces out as static functions that take the QMdiSubWindow explicitly, the context one also the overhead and the bar height. The member versions then just forward to them, so CPanZoomView behaves as before.

The static context must cope with a null frame or a frame with no MDI area: it leaves available empty. The apply function returns false for a null frame or when resize is not requested, so the caller can skip its follow-up fit.

The camera view then uses a PanZoomGeometry member, a panZoomFrame() that gives no frame while the view is maximised or minimised, and a wheelEvent.

Tests should check:
- available equals the viewport less the overhead and the bar,
- the apply function returns false for a null frame or when nothing is requested,
- moveToTopLeft moves the frame to (0,0) before it is resized.